The updater's destination dialog cannot be completed with the keyboard alone, and no test checks that it can. A person without a mouse should be able to use it the way they use any Windows dialog. They should start in the folder list and choose and open folders with the arrows and Enter. Tab should then take them through the clean-installation check box, the folder and shortcut names, and the "Дальше" button, in a sensible order. The whole-run update test should drive the dialog this way, not by clicks and direct text setting, so that keyboard use stays covered.

The test helper for the destination dialog, DestinationDialog, acts on controls directly today. It opens a path with OpenPath, sets edit text with Type, ticks boxes with Tick, and clicks with Click, which posts BM_CLICK to the button. None of this shows whether a keyboard user can do the same. The form is also changing: it gains an explicit tab order and sets ActiveControl to FolderList. The helper needs ways to act through keys so that a test can depend on that order.

I'll add keyboard helpers next to the existing mouse-style ones and keep the old ones. Focus reads the focused control through GetGUIThreadInfo on the dialog's thread, because GetFocus would only report focus for the test's own thread. Press posts WM_KEYDOWN and WM_KEYUP to that control. TabTo presses Tab until the wanted control has focus, waiting after each press for the focus to move. It stops after at most 12 presses so that a control left out of the tab order fails the test instead of making it loop.

OpenByKeys starts only if the folder list already has focus, and returns false otherwise. It walks the path from the drive root, taking the first three characters as the root, with any trailing backslash removed. For each part it finds the exact item with LB_FINDSTRINGEXACT and steps the selection with Up or Down, waiting for each step to register. It then presses Enter and waits until Shows reports the deeper path. A missing name or a stalled wait returns false. TypeKeys posts WM_CHAR for each character. It assumes Tab has already selected the edit's old text, so the typed text replaces it, and it waits until the window text equals the target.

The whole-run test should check several things in order. Focus must land on the folder list by itself. The folder must open by keys. Tab must reach the check box, and Space must set it to BST_CHECKED. Tab must then reach both edits, where typing has to give exactly the names, and then the "Дальше" button, where Enter goes on. A focus that never moves and a list selection that never changes each make the test fail rather than hang.